The exchange worksheet reads the ticket display, the passenger's filed fares and, once the agent picks one, that fare's manual fare and tax screens. Today these readings are only checked through the worksheet window, so a regression in the reading itself is hard to pin down. I want tests that drive the reading without a window against recorded host transcripts. They should check the entries sent and their order, the figures read, and what the agent is told when the ticket cannot be read or the chosen fare's screens do not come up.

The worksheet's reading is being pulled out of the window into services in exchange/WorksheetReading.h. OpenWorksheet takes a conversation, the ticket view's text, the ticket and passenger numbers, and a WorksheetAnswers for anything the agent must be told. ReadChosenFare takes a conversation, a fare number, a passenger number and a currency, and returns a ChosenFare. The existing tests in this file reach the reading only through the window and the chain from the Exchange button. I want tests that call the services directly, using the same AnsweringHost transcripts and fixtures: FiledFares, TicketDisplay, the fare blocks, manual fare and tax screens, Fare1Steps and Fare2Steps.

For the host I wrap the pending conversation in a LoggedConversation, so I can compare the entries sent with an exact list while still asking the ReplayHost for Mismatch and AtEnd. The agent's side is a small NotedWorksheetAnswers. It records each display passed to TicketUnread, along with the entries that had gone out when it was called. That second record lets a test say "told before anything was sent" rather than only "told". The ticket view holds the display joined with CRLF and put through CleanScreenText, so a ViewOf helper builds it the same way. That makes the test's input the text the service actually receives.

The opening test expects exactly one entry, *FF, and nothing told. The ticket should read as kTicket, paid CASH, HKD 1000.00, with taxes HK 120.00, YQ 50.00 and XY 10.00 in that order. It should also list two filed fares, numbered 1 and 2 with passenger numbers 1 and 2, and a menu of four lines. These are the figures the window tests already rely on, so the two kinds of test agree.

The unread-ticket test is data driven. It covers an error message, an empty display, another ticket's display with its number changed, and the display with its fare row dropped. In each case the agent is told once, with the display, while no entry has been sent. After that *FF still goes out and both fares are listed, because the worksheet can still be looked at even though it cannot be issued. ticketRead must be false. Checking the entries at the moment of telling is what pins the order down.

ReadChosenFare has the most branches. Fare 1 and fare 2 read normally: five and three segments, new fares of 1200.00 and 900.00 in HKD. Fare 2 goes through *FF2 and its payment screen *MR2/1 first. If the host answers that a manual fares screen already exists, the service ignores it with IR and asks again. That either succeeds, or, if the screen still exists, ends as NoManualFare with the host's response kept. An outright refusal of the manual fare ends the same way. A tax page that does not answer must send IR to drop the screen left open, and end as TaxPageUnread with no fare read. In every row the replay must be fully consumed, and the outcome, the response text, the segment count and the presence of the fare must all match.

I also check the modifiers the chosen fare hands on, using ModifierLinesText. Fare 1's begin with FOP1=CASH, and fare 2's begin with FOP=*MR, taken from its payment screen. Other files move at the same time, including the confirmation's rename to TFmExchangeConfirm and its own answer interface. This file only gains includes, helpers and the test slots declared in the class.